Each parser's message-routing loop has its own lane, but the callbacks and records the loop produces are still run by the shared delivery threads. So for every step the routing loop hands its work to another thread and has to wake one up. That adds latency and thread churn on a hot path. The wanted outcome is that routing callbacks run on the routing loop's own thread, once each step ends. They must keep their order and still come after whatever the starting lane had pending. A blocking callback should still stall only that parser's routing, and calling os.fork() from a callback must still behave as it does today.

Today a detached task gets a lane from task_executor, which calls new_lane_after(current_lane()). Anything posted to that lane is queued. schedule() puts the lane on the pool's ready list, and a delivery_thread picks it up and runs the batch under the interpreter lock. deliveries_taken either finds the lane caught up or awaits deliver_python. The routing loop produces work all the time, so each step is a cross-thread handoff: queue, notify, wake a delivery thread, run. The loop already has its own lane. The only thing in the way is that the lane's work always goes to someone else's thread.

I want a producer to run its own lane. I'll add an owned flag to delivery_lane, and schedule() will return early for owned lanes so a delivery thread never races the producer for the same queue. The right moment to drain is the end of each coroutine step. lane_executor already wraps every function it runs in a lane_scope, so I can close that scope and then, if the lane is owned, call a drain on the same thread. deliveries_taken gets the same shortcut: for an owned lane it drains in place and returns, with no deliver_python round-trip. I could instead keep the delivery pool and pin one thread to each producer. That still costs a wake-up per step, which is what I'm trying to remove. Calling the callbacks directly from the routing code would skip the lane's ordering and logging scope.

Ordering after the starter needs care. A new lane starts held until its starter's lane has run what it had when the lane was made. The release callback in new_lane_after clears held and schedules. Since an owned lane is never scheduled, the drain has to wait itself. I'll add a released condition variable to the pool that the release notifies, and the drain waits on it, under the pool mutex, until held is false. Then it swaps the queue out and runs it. The starter is a different lane, run by delivery threads, so it should make progress while the producer waits. A starter that is itself owned by the same thread would probably deadlock, and that still needs a look. owned must be set in producer_executor before the lane is handed out, so nothing can be posted to it first.

The fork handling has to move. The delivery thread currently records fork_epoch at thread start and calls _exit in the child after a batch. A producer thread that runs a callback which forks needs the same treatment. So I'll split the old run_batch into run_items and a run_batch wrapper that records the epoch around each batch and does the fflush and _exit. Both kinds of thread then share one rule.

Other changes follow. The rt task_hooks get a producer_executor and a producer_thread hook. In install_task_lanes the producer thread keeps one Python thread state for its whole life through keep_thread_state, instead of one per batch. The runtime's spawn_producer creates its own io_context and thread and ends the thread when the body finishes. The parser's routing spawn switches to it.

A test should check several things. Routing callbacks run on the routing thread and in posting order. Work the starter lane had pending runs before the first routing callback. A callback that blocks in one parser does not hold up another parser's routing. A callback that calls os.fork() leaves a child that exits cleanly after that batch, while the parent keeps routing.